The content database build has no check that every verse's simple and search Arabic texts exist and are clean. A search text holding stray marks, tatweel or odd spaces breaks matching unnoticed. The build should fail and name the verse and character.

Today the inputs code offers `plainArabic`. It strips harakat, small letters, signs and tatweel, drops thin spaces, turns alef wasla into a plain alef, collapses repeated spaces and trims trailing ones. That derives search text at build time but never checks what ends up stored. I would rather validate the finished `searcharabic` rows in the database checks. Those allow only letters U+0621–U+064A (minus tatweel) and single interior spaces, and report the code point and its index. The same checks fail on an empty `simplearabic` row.

With that, `plainArabic` and its header comment probably have no callers left, which I still need to confirm. I would drop both, along with this file's `String.h` include, which the checks file now needs. Tests should pin a leading, trailing or doubled space, a leftover mark, a missing row through the LEFT JOIN, and a clean verse that passes.